The search's heap no longer lives in a plain vector. It is now a structure kept for a whole pass, with a sentinel at slot 0 and entries from slot 1, sized once when it is made. The heap benchmark still builds and reads it as a vector, so it no longer compiles. It also still describes the suite heap as it used to be.

The benchmark should record its trace and replay it through the search's real heap again. Every contender should get room for the trace's largest size up front, so the comparison stays fair. The description should say how the suite heap is laid out.

The benchmark does two things. First, `record` runs the search's own push and pop over up to 200 sources. It logs each push and pop, along with the largest heap size and the running sum of sizes. Then `replay` feeds that trace through five heaps: suite, std, textbook, quaternary and the floor. Each heap is a struct around a `std::vector<HeapNode> h`. Today `replay` default-constructs the heap and calls `heap.h.reserve(trace.largest)`. The recording loop tests `heap.empty()`, reads `heap.front()`, and takes `heap.size()` for the statistics. All of that assumes `apsp::heap_push` and `apsp::heap_pop` take a vector, and they no longer do.

The new `apsp::Heap` has no growth. `make_heap` fixes its capacity for a given number of entries at a time. Entries sit in `slots[1..size]`, and `size` is a plain member. In `record` I make one heap per network with `make_heap(g.head.size() + 1)`. That follows the contract `heap_search` now states: room for one entry per arc plus one. `g.head` is probably the per-arc array of the CSR, and I should check that before relying on it. The loop then tests `heap.size != 0`, reads `heap.slots[1]` as the top, and uses `heap.size` where it used `size()`. `trace.largest` is a `std::size_t`, so `std::max` against the member still works without a cast. The heap is empty after each source, so reusing one across sources is correct.

`SuiteHeap` cannot just reserve: the capacity has to be given at construction. I could special-case it inside `replay`. It is cleaner to give every contender an explicit constructor taking the largest size. The vector-based heaps reserve it there, `SuiteHeap` builds its heap with `make_heap(largest)`, and `replay` simply writes `Heap heap(trace.largest)`. That keeps the one generic replay. It also means no contender pays for reallocation in the timed loop, which the old reserve already ensured. `SuiteHeap::pop` reads `h.slots[1]` before popping.

There is one edge case to watch. The header says the slot after the last entry receives every offered entry. Sizing by `trace.largest` is only enough if `make_heap(n)` already allows for that extra write and for the sentinel. Its comment, "at most `most_entries` entries at a time", suggests it does, so I pass the count unchanged. `replay`'s template parameter is also named `Heap`. Since I always qualify `apsp::Heap`, the names do not clash, though it reads a little oddly. The header comment needs a mention that the suite heap's slots start at 1 and that it still takes two levels a step.

To check the result, the suite and std replays should still produce the same digest. The header promises the same array states as `std::push_heap` and `std::pop_heap`, shifted by one slot, so the same entries leave in the same order. Trace statistics such as the largest size and pop count should also match what the vector version recorded. The updated heap tests already compare array states against the standard heap, offers included. The benchmark only needs to keep its digest agreement as a sanity check.